A parameter link that moves its partner does so from inside the moved parameter's change notification. It notifies the host and every listener of the partner right there, with a gesture around it. When automation moves a linked parameter on a host thread while another thread moves the other side, both can wait on each other's listener lock forever, and the plug-in hangs. Linked moves from any thread should set the partner without that nesting, and the partner's listeners should still hear of the move afterwards. Saved and restored state must still show the partner's true value.

Today `ParameterLink::parameterChanged` computes the partner's target and calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on the partner. That happens while the moved parameter's listeners are still being called. The partner's notification then comes back into the same function on the same thread. A thread_local `movingOnThisThread` pointer recognises that echo, so it is only recorded in `lastValues`. The problem is the nesting: one parameter's listener lock is held while the other's is taken. A thread moving B while another moves A takes the same two locks in the opposite order.

I don't want to impose a lock order or special-case the automation thread. Instead the link only writes the value, using `partner->setValue` on the clamped target, and stores that target in `lastValues[partnerSlot]` itself. With the value recorded there, the echo no longer needs detecting by thread. Telling the listeners happens later, outside the notification, through `onPartnerMoved (partnerSlot)`, which passes the same slot numbers as before. Whoever later announces that value with a notifying call would re-enter the link. So I add a thread-local depth counter with a `ScopedAnnouncement` RAII guard, and `parameterChanged` returns at once while the depth is above zero. Callers that re-announce must hold that guard; that code still needs a look. I also return early when the change is exactly zero, which avoids pointless partner writes. The hold and disabled paths keep just recording the value.

A partner set this way probably does not reach the value tree state's own copy right away, since nothing notified it. That makes state save and restore wrong. `getStateInformation` should overwrite each saved value with the parameter's real value. `sanitiseStateValues` should fill missing entries from the parameter rather than the raw value. After `replaceState`, `setStateInformation` should push any parameter whose value differs from its stored raw value.

A test should move A twice and X once on a separate thread, with Relative A/B and Absolute X/Y links. B should end at 0.85, having received both changes, and Y at 1.0. B's listener must not be called on that thread, and the raw value of B should still read 0.7. The engine should see B's new value at the next block.